Events sent from the program reach only the top document of a window, so a page in an iframe that listens for an event never receives it. Events should reach every document that listens, in whichever frame it is, and only that document.

Today emit_event_to builds a single page_event_script for the event and, for each targeted window where page_listens(label, event) holds, passes it to evaluate_script. That runs only in the top frame. Listening is recorded per window rather than per document, so a subframe that subscribed either receives nothing, or the top document receives events it never asked for. The bridge now gives each document a random id and sends it with every call. That lets me keep the listeners per window and per document and send one script to each document, built with that document's id. The script checks the id, so if it runs in the wrong document it does nothing.

Per target, I loop over listening_documents(label, event) and call the new evaluate_script_in_document with a done callback. The native layer owns frame lookup. GTK implements it, and the default runs the script in the top frame and reports true. When done reports false, the document is gone, and I drop its records through forget_document_listeners. The callback may fire later, so it captures label and document by value. It must not capture a reference into the loop. Non-targeted windows are skipped early. Tests should check that only listening documents get the event, that a vanished document's listeners are forgotten, and that the in-process callbacks still run as before.